When a remembered set fills partway through one call's merge of a joined set, and the collector thread has not yet made the storage for its replacement, the merge makes and first-touches that storage itself, inside the mutator's step. That duplicates the thread's work and puts a large clearing cost into the step. Instead, the merge should wait a few calls for the thread's storage, and make its own only if the storage still does not come.

When the target set outgrows its threshold during a merge, the merge today has two choices. It takes the replacement storage the thread has made for the GC_ORDER_SET order, or, if that storage is not ready, it makes and clears its own right away. In the second case the step pays for the clearing, and the thread's work on the order is probably wasted. I want the merge to stop at that point, leave the set one past its threshold with nothing growing, and return false so a later call can carry on. To tell "the thread is making it" apart from "nobody asked", I'll add GCThread_OrderPending(kind, bytes). It is true when the order's bytes match exactly, the order is not yet made, and GC_UsingThread() holds.

A waiting merge must not stall forever if the thread never gets to the order. So I'll count the calls that stop this way in a new GCJoining field, storageWaits, which also goes into KILN_STATE_TYPE so the state compares and serialises. I'll cap it with kGCStorageWaits = 4. Once the cap is reached, the merge makes its own storage and resets the counter to zero. A test should cover two cases. In one, the thread is handed the order after a single wait, and the grown set then uses exactly the thread's block. In the other, the order is never handed, the merge waits kGCStorageWaits calls, then grows on its own with storageWaits back at 0. In both cases all 1400 elements must end up in the set.